Parameterised test cases (TSpeCase, TBadCase) currently get their readable name through a general-purpose stream operator. Give them the same kind of gtest-specific printer that the other test files are getting, so failure output shows each case's Name and the files stay consistent.

Both TSpeCase and TBadCase define an operator<< that writes c.Name. gtest falls back to that operator when it reports GetParam() in a failure, so the output already reads well. However, it also gives these test structs a general stream operator that anything else in the translation unit could pick up. Across the test suite, other parameter structs such as TFormatCase, TRoundTripCase and RealCase are moving to gtest's own PrintTo hook. Some of them had no printer before, so gtest probably dumped their bytes. I want this file to follow the same pattern rather than keep a second convention.

I am replacing each operator<< with PrintTo(const T&, std::ostream*) that writes c.Name. I keep it right beside the struct, in the same namespace, so gtest finds it by argument-dependent lookup just as it found the operator. Nothing else in this file streams these structs, as far as I can tell, but that still needs a quick check. The only behaviour to pin down is that a failing case's message still names the case. No test assertions change.